The tests check Livesweep with bare numbers. They expect `livesweep_state` to equal 2 while Livesweep is running and 0 once it has stopped. A reader has to know what those numbers mean, and the tests silently depend on them. If the encoding of the state ever changes, the failures will be confusing. The meaning also never appears where the check is made. I want every test that inspects the Livesweep state to compare against the named on and off states. The assertions should say what they mean and keep working even if the underlying values move.

Across the simulation dialog tests and the related suites, `livesweep_state` is compared against the literals 2 and 0. The file I am editing does this in `EnteringAModeFromTheMenuShowsItAndStopLeavesIt` and `TheDiagramsSimulationKeysActAsTheMenuItems`. The wiring, table, user table, quick slider, graph window, gaming and run driver tests do the same. The literal 2 is odd, because there is no visible state 1 in these checks. That gap suggests an intermediate state, which makes the raw numbers even harder to read. Each check really asks one of two things: is Livesweep on, or is it off.

I will use the named values `ls_on` and `ls_off` in every such assertion. The alternative would be to keep the literals and add comments, but that leaves the tests tied to the encoding and does nothing if the enum is renumbered. Adding a helper predicate such as "in Livesweep" would hide which exact state is expected, and these tests do want exact states. For example, a refused leave must leave the state at `ls_on`, not merely "not off". Comparing against the names keeps the tests just as strict as they are now.

The names must exist wherever `livesweep_state` is declared, with `ls_on` equal to 2 and `ls_off` equal to 0. That way the tests keep checking the same behaviour as before. I still need to check the declaring header: either it already defines these constants, or it needs them defined so the test files compile. I also need to confirm that the type of `livesweep_state` compares cleanly with them inside `EXPECT_EQ`. No test logic changes. Each assertion should still pin down the same transitions, stated by name instead of by number. Those transitions are: entering through the menu or Ctrl+B, staying on across constant changes and save-as, leaving through Stop Simulation or a confirmed question, and staying off when the run file is kept.